The shape sources in the vexa namespace don't follow one layout. Some constructors put the whole initializer list on one line. Others wrap it with trailing commas. Inline setters pack several statements onto a single line, and test comments are aligned with runs of spaces. I'd like these files brought into one consistent style without changing behaviour, so diffs stay readable and formatting stops being argued over in review.

Right now RotatedRect's default constructor and Circle's constructors put the whole member-initializer list and an empty body on one line. RotatedRect's constructor from a Rect_ wraps with a trailing comma and continuation indentation instead. In the header, setSize assigns m_dWidth and m_dHeight on one line. The equality operator breaks its conjunction after m_dWidth, even though more fields would fit on the first line. The tests align trailing comments with padding. None of this is a bug. It is only inconsistency, and it shows up as noise whenever someone touches these lines.

I'm settling on one rule set. Every initializer goes on its own line with a leading comma, and the braces go on their own lines. Multi-statement inline functions get expanded into a block. Long boolean chains fill the line before wrapping, and a trailing comment gets a single space before it. Initializer order and all expressions stay exactly the same, including the centre computation from a Rect_ and the field-by-field comparison in operator==. The existing tests already cover construction, boundingRect and equality, and they must still pass unchanged. That is the check that nothing moved but whitespace. Other files in the library probably need the same treatment, and that still needs a look.